The live show turns every picture into BGRA, even when the camera or stream already delivers it as I420, the format the encoder takes. Frames then get converted twice on their way to the outputs. A picture that is already I420 should go to every output as it is, without any conversion, so the show spends less CPU per frame.

Today LiveOutput::PutPicture takes only a BGRA Frame and converts it to packed yuv420p before PutEverywhere shares the bytes with every output. The live input decodes ffmpeg's I420 into BGRA just to satisfy that. Once the input keeps its newest picture as packed I420 and the show draws into an I420Picture, the output needs an overload that hands those bytes straight to PutEverywhere. I'm adding it beside the Frame one rather than replacing it, because other callers probably still draw BGRA frames. The test card keeps drawing BGRA and is converted with BgraToI420.

The edge case is a picture that does not match the outputs. I reject any picture whose width or height differs from input_'s Width() and Height(), and any picture whose byte count differs from PackedI420Bytes for its size. Such a picture is dropped silently, the way the Frame path skips an empty conversion. A test should check that a matching I420 picture reaches the outputs byte for byte, and that a picture of the wrong size or with a short buffer is dropped.